The main window still carries document decisions that belong to the document manager. It asks about unsaved edits before File ▸ Open and before a dropped FLOORS file opens. It runs the Open dialog itself. It answers the session manager's logout question and remembers whether edits were let go at logout. It also exposes helpers and public slots that only the tests call. All of this should live with the document manager, behind the prompts it already uses. Behaviour must stay as it is, and the window should become a thin forwarder.

Today TMain does the work itself. mFileOpenClick calls FManager->maybeSave(), fills odOpenFloors.FileName from the document's file name, runs FDialogs->RunFileDialog, and then calls LoadFloors, which forwards to FManager->open. The Floors drop case does its own maybeSave before LoadFloors. The commitDataRequest lambda returns early when the session allows no interaction. Otherwise it asks maybeSave, releases the session, and sets FLetGo or cancels. A separate connection on the undo stack's indexChanged clears FLetGo. closeEvent reads FLetGo before asking. Small wrappers like SelectTexture, SetFileName, setUndoLimit, LoadFloors and OpenPalette only pass calls on to the document or the manager. The header keeps the click handlers as public slots so the robustness tests can call them directly.

The problem is that the save-before-replace policy is split between two classes. The let-go state sits in the window, but the manager owns the undo history it depends on. I move FLetGo into TDocumentManager and connect its reset to the document's undo stack there. The window then needs no connection to the undo stack of its own. The undo and redo actions can come from FDocument->createUndoAction and createRedoAction, which I need to confirm exist on TFloorDocument with the same prefix behaviour. The prompts interface gains a way to choose an open path, mirroring chooseSavePath. TWindowPrompts therefore has to take odOpenFloors alongside sdSaveFloors, and the test prompt doubles need the new override too.

On the manager side, openChosen does maybeSave, offers the current file name, and opens on acceptance. openAsked does maybeSave and then opens. mayEnd returns FLetGo or maybeSave. answerLogout takes whether interaction is allowed and returns whether to cancel. With no leave to ask, it returns false and leaves FLetGo untouched. That matches the old early return, which never set it. The alternative is to keep QSessionManager handling in the manager, but that would tie a non-widget class to the session API and make it hard to test. A plain bool in and a bool out keeps the manager testable with fakes. The lambda still calls Session.release() only when interaction was allowed, which keeps the old ordering of release before cancel.

I need to be careful with one edge case. The old code only called release() after asking, and calling it without interaction is pointless, so the MayAsk guard preserves that. The indexChanged reset has to cover undo and redo as well as new steps, which the connection on the stack's index does. With the wrappers gone, pbAtlasMouseDown calls FDocument->setCurrent directly, and the palette paths call FManager->loadPalette. The click handlers can become private slots once the tests drive the UI instead of calling them. Any test still using SelectTexture, SetFileName, LoadFloors or setUndoLimit needs rewriting, and those call sites still need a look.

Tests should pin down the following. File ▸ Open with unsaved edits asks first, and Cancel keeps the document. Accepting the open dialog loads the chosen path, and the offered path is the current file name. A FLOORS drop asks before replacing. answerLogout(false) asks nothing and never cancels. answerLogout(true) cancels when the user cancels. After a let-go, mayEnd does not ask again, but any later undo, redo or edit makes it ask again.

Other test-file work rides along. A shared helper gives slot 9 no entry 0, and a new case covers commands pressed mid-stroke in the Tiled Preview. That case uses mEditUndo and btMirror through the UI, which fits with the handlers no longer being public.